When a generated file such as a picture is copied into a destination that does not already hold the same bytes, the copy gets the current time. A build that sets its old files aside and copies an unchanged picture again then produces a file whose time no longer matches the publication's record of it. Copies should carry their source's time.

Today copyGeneratedFile fstats the open source. If the destination is a regular file of the same size holding the same bytes, it keeps it untouched, so its time survives. Any other case goes through replaceInPlace or replaceThrough, which write fresh bytes, and the new file ends up with the time of the write. A rebuild that moves old outputs away therefore always takes that path, even for unchanged pictures, and the time drifts from what the publication recorded. I want the copied file to take the source's access and modification times after a successful write, in either mode.

I keep the source's stat result around instead of using it only inside the comparison. If fstat fails I zero it, and I treat a zero mtime second as "unknown". That condition then guards both the same-bytes shortcut and the time copy, so I never stamp an epoch time onto a file. I set the times with utimensat on the destination path after the write and ignore its result, because the bytes are already in place. The test sets the source's time two hours back, removes the target, copies it with inPlace both true and false, and checks that the contents and last_write_time match.